The plugin inspection tool hands a file to the dynamic loader that the server itself would refuse. If a plugin file is cut short, the inspector dies inside the loader instead of reporting it. If a plugin is writable by group, the inspector happily loads and runs it. Either way its verdict disagrees with the server's. It should refuse both the way the server does: a truncated file reported as not loadable, an untrusted file as rejected with the server's reason, and neither ever loaded.

Today the inspector resolves the absolute path and then goes straight to loading the file. The truncation check lives as a local helper, TruncatedObject, in the server's loading code. That check compares the end of each PT_LOAD segment with the file size, because the loader maps past end-of-file and takes SIGBUS while relocating. The trust rules (owner, group or other write access on the file and every directory and link on the way) also live on the server side. So the inspector can only crash on a truncated file or wrongly accept an untrusted one. I won't copy that logic. I'll move the truncation check out of the loader source into the shared plugin_trust code and call it, together with CheckPluginFile, before dlopen. That way the inspector gives exactly the server's verdict and wording.

Truncation maps to kNotLoadable with its "truncated:" message. A failed trust verdict maps to kRejected, with "the server would not load it: " before the reason. The test copies the real plugin, truncated to 4096 bytes, and expects exit 2 and the path-prefixed message. A copy at mode 0775 should give exit 1 and "writable by group". Because the plugin writes a log when it is loaded, the test also checks that no .log file appears beside the refused copy.